When a client's connect fails, the agent reads the failure texts from the server's error queue, and every client shares that queue. Under concurrent connects, one client's reply can carry another client's diagnostics, or lose its own. Each failed connect's reply should carry exactly its own texts.

Today dbsv_connect_2_serv calls op, and when it fails it looks up errInfo through OP and drains it against a->handle, the server handle, until the count comes back zero or the guard runs out. ODBC_ErrInfo serves a server handle from s->pendingError under the server lock. The lock keeps each read consistent, but it does not tie the texts to the connect that produced them. A concurrent failing connect from another client puts its messages on the same queue, and whichever call drains first takes them. Handing out a per-call handle is awkward because the connect failed and there is no connection record. So I scope the texts to the call on its thread. I create a ConnectFailureTexts before op runs, and the failing connect code, which I still need to check and adjust, writes to ConnectFailureQueue() whenever one exists. The loop then calls texts.Take instead of ei, and that also removes the need to look up errInfo.

The connects the agent opens for itself have no such object, so their texts still go to the server queue. Nesting is handled through the outer_ chain, so the innermost object gets the texts. Texts left untaken are flushed in the destructor. A test should check three things. The call gets its own texts, each exactly once. An outer object gets nothing. A failure on another thread lands on the server record and not in this call's texts.